After an IP address is assigned, the follow-up "Search device(s)?" question comes up with no title of its own, so the user cannot tell at a glance which step it belongs to. The question should carry a "Search" title wherever it is asked, and the tests should check that title.

Today the assign flow asks its follow-up through the plain `question(text)` of the message sink, so the recording sink in the tests only sees "Search device(s)?", or "Search device?" in the multi-device path. I want that prompt to carry a "Search" title. Folding the title into the text would put it in the wrong place on a real dialog. So the sink interface gets a titled variant, and the assign code calls it. Every wrapper sink then needs to forward it. `FollowingSink` must call `follow()` first and `CursorRestoringSink` must call `restore_()` first, the same as their `question` overrides do, or the cursor and the follow behaviour break for titled questions only.

For the tests, the recording sink sends a titled question through `question` as "title: text". The answer stays the same and the recorded order is kept. The expectations in the single, forms, controller and multi-controller tests then change to "Search: Search device(s)?" and "Search: Search device?". The single-device failure paths ask nothing and keep "Assign IP address failed." alone. These tests should pin down that the title arrives together with the text, that the yes or no answer still decides whether a search is requested, and that the "failed" cases are unchanged.